Loading a ROM set from zip archives re-reads each archive's central directory on every ROM look-up, and a set makes about twenty look-ups. With a damaged or lying directory, such as an entry that claims a huge extra field, each of those walks does a lot of reads and seeks, so the work multiplies. The directory should be read once per archive and reused. Look-ups must still match minizip's own answer: the first case-insensitive, whole-name match in directory order. An archive rewritten under the same name must never be read through a stale directory, even if its size and modification time are unchanged.

Right now every rom_file_* call (read_whole, read_chunk, size) probably opens the archive at zip_path and has minizip search the directory for the name. That costs one directory walk per look-up. Against the lying-directory zip the end-to-end test builds, that is four one-byte reads and a seek for every four bytes of claimed extra field, again and again. I want to read the directory once into a list of ZipMember records, each holding the name as stored (cut at minizip's 256 bytes), the unz64_file_pos offset, the index and the uncompressed size. Later look-ups search that list and jump straight to the entry. zip_read_directory returns the list and replaces the old open_zip_archive helper in the header.

The look-up has to behave exactly like minizip's. With "Dup.rom" ahead of "DUP.ROM", a search for "dup.rom" must return the first one. Names are compared whole, so a 255-character query must not match a 256-character stored name, and the size should come back as 0. Freshness is the hard part. Caching on path plus size plus mtime is what the code naturally invites, but a rewrite can keep both. If I jump to a remembered offset in a changed file, I could end up reading a different member. So before trusting the cached position I should confirm that the entry there still has the name I expect, and re-read the directory if it does not, or find some other check that covers a same-size, same-time rewrite.

The test pins all of this down. It builds a zip with a duplicate name in different case and a long name, and checks which member is returned and that the size comes back 0. It then rewrites s.zip with the two names swapped, same length, and the mtime restored. After that it checks that "dup.rom" reads the new content, and that a chunk read of "abc.rom" reads the new content too.